The messages Velmora shows when its data file, the folder holding it, or the file's journal cannot be written are hard-coded Chinese strings. Qt's translation tools never pick them up, so a user running the program in another language still gets Chinese. That happens at the moment they most need to understand what went wrong and how to fix permissions before starting Velmora again. These startup write-check messages should be translatable like the rest of the interface. When no translation is loaded, their wording and the filled-in path and system error should stay exactly as they are today.

Today `WriteProblem` checks three things in turn: the data file's folder with W_OK | X_OK, the database file with R_OK | W_OK, and, if `lstat` finds a `-journal` file, that journal. A journal that is not a regular file is treated as EISDIR. Each failing check returns a message built with `QStringLiteral`, then `.arg` fills in the native path and `qt_error_string(error)`. `QStringLiteral` is invisible to lupdate and is never looked up at run time, so these texts can only ever be Chinese.

I am going to wrap each of the three messages in `QCoreApplication::translate`, using a "DataFileCheck" context. These are free functions in a data-layer file, not QObject members, so `tr()` is not available. The context-string form also matches how the related data-layer files are being converted, such as "DatabaseFile", "Schema" and "RestoreCheck". For that I need to include QCoreApplication. The source text stays exactly the same Chinese, built from the same adjacent literals with the same "\n" break. With no translator installed, `translate` returns the source unchanged, so current output does not change. The `%1` and `%2` placeholders stay where they are, so translators can reorder them. The checks, their order, and the journal handling do not change.

One detail matters: `translate` treats the source as UTF-8, and the curly quotes and full-width punctuation must survive that. The sources are probably already saved as UTF-8, given the existing `QStringLiteral` usage, but I should confirm the compiler's source charset. A test should pin down the untranslated text of each message. For example, a read-only folder should produce a message that contains the native folder path and the system error string. A regular journal file the user cannot write should produce the journal message. Ideally a test would also install a translator for the "DataFileCheck" context and check that the translated text is returned. The project's .ts files probably need regenerating too.